The main window can only open files that are already in the application's own case format. Anyone whose scans are NIfTI volumes has to convert them somewhere else before the viewer can show them. The wanted outcome is a File menu entry, "Import NIfTI…", that builds a case from NIfTI volumes and then opens the result right away, like any other case.

Today the File menu lists the built-in cases, a separator, "Open from disk...", then Close and Exit. Open goes through `loadFile`. The command-line tool is getting an import path (`runImport`) that checks grids, volume counts, value types, units and slice position, so the work of turning NIfTI into a case will probably sit in a dialog. I assume `ImportNifti` runs that import and writes a file. That keeps the main window thin. It creates the dialog, and only on Accepted does it pass `savedFile()` to `loadFile`. Cancel does nothing.

I am adding `importAct` in `createActions`. It has no shortcut and no icon, with the same pattern as the other actions, plus a matching slot and member in the header. I place it right after `openAct` in `createMenus`. It is not added to the open button's menu, which the comment says never changes. The menu-order test for the no-case phase has to expect the new entry between Open and Close. The label uses a real ellipsis character, so the test must compare against the UTF-8 string.